Several source files are still wrapped at an older, narrower column limit. That no longer matches the project's formatter settings with the wider line length, so running the formatter reflows them and buries real edits under whitespace noise. Reformat the affected code, including the text console simulation, to match what the formatter now produces. Behaviour must not change.

Right now the TextConsole constructor fills block->protocol with a brace list split across two lines at the old width. TextConsole::Install wraps the BootDatabase().Install call so that "platform" spills onto its own continuation line. The configured formatter now allows longer lines. With that width it lays out the protocol initializer as an aligned two-row grid of five entries each. It breaks the EFI_ERROR condition straight after the opening parenthesis, which keeps the whole Install call on one line.

I am making these edits by running the formatter, not by hand, so the result settles on a fixed point. Otherwise the next run would undo a hand-picked layout. The same reflow hits the fuzzer harness's Install call and the measurement driver's LocateProtocol, HashLogExtendEvent and GetSetting calls, so all of those get reformatted together. Nothing semantic changes: the initializer keeps its order (Reset through EnableCursor, then &block->mode), and the arguments and conditions stay the same. No new test is needed beyond the existing build and fuzzer runs. A formatter check in CI is what would catch drift later.